The table's layout routine is one long function that picks column widths, lays out cell content, works out row heights, places rows and finds header and footer rows, all inline. It is hard to follow and hard to extend. The block layout code is being reorganised into named steps in the same way. Layout now also has to carry a first-line argument down to the cell content. Per-pass document state is split into a layout pass (the cycle number) and a paint pass (the Y offset). Tables must follow both changes, and the layout results must stay the same.

Today ThtmlTable::DrawLogic does everything in one body. It records the start cursor and top, adds dummy cells and resets RowTops and Heights. It returns early for an empty table. Then it runs FindColumnWidths and builds the colX edge array. It lays each cell out at the table's top, then collects the row cells and calls FindRowHeights. It walks the rows to set RowTops and shifts each cell's content down with MoveY. Last it counts header rows, finds the footer start and sets HeadOrFoot. The phases only share a few values: colX, x, y, the running maxWidth and curs, and the lowest drawBot.

Two things push me to change this. The virtual DrawLogic now takes an extra first-line parameter, and each cell's DoLogic needs it too. The table has to forward it rather than drop it. Also, the document's CycleNumber now lives under LayoutPass and YOff under PaintPass. TCellObj::MinMax and Draw1 read those old fields, so they have to read the new paths. I could just thread the new argument through the existing monolith. But TBlock is being broken into named steps (FindClearance, ResolveBox, PlaceHorizontally and so on), and leaving the table as a single block would be inconsistent and keep it hard to read.

So I will split it along the phase lines that already exist. LayOutColumns computes Widths and returns the colX vector by value, with one more entry than there are columns. LayOutCells takes colX, the origin, availableHeight, maxWidth, curs and the first-line argument, and forwards that argument into DoLogic. FindHeights builds rowCells and fills Heights. PlaceRows(y) sets RowTops, moves the cells and returns the lowest drawn bottom. FindHeadAndFoot covers the printing rows. I return colX and drawBot instead of storing them as members, because nothing outside DrawLogic needs them. That keeps the data flow visible in DrawLogic and adds no state that could go stale between passes. The helpers stay private, with short comments in the header giving their order.

Edge cases. The empty-table early return has to stay ahead of LayOutColumns, because colX and the cell loop assume NumCols > 0 and at least one cell. RowTops and Heights must still be assigned before that return, as they are now. maxWidth and curs are references, so LayOutCells must update the caller's copies. FindHeights still resizes Heights to Grid.size() so PlaceRows can index it safely. The per-cell MinMax cache must compare against the layout-pass cycle number, or widths would be recomputed every time or never.

Other places need the same treatment. The table's header declaration changes to the new signature with override. Every other DrawLogic override must take the parameter, and callers that reach cells through DoLogic must pass one. Those other callers still need a look. Anything else reading CycleNumber or YOff directly on the document must move to LayoutPass or PaintPass.

A test should show that layout is unchanged for a range of tables: column widths, row tops, cell positions, TableHeight, maxWidth and curs after DrawLogic. The range should include an empty table and one whose cells overflow their rows. It should also check that header and footer counts and HeadOrFoot come out as before, and that the first-line argument given to the table reaches its cells' content. Finally, a repaint with a nonzero paint-pass offset should still draw rows at the right place.